In the main window, Data > Analysis and File > Print do nothing yet. Both items are there but inert, so a user cannot look at the current trial analysed or print its performance report from the main menus. Choosing Analysis should show the current trial analysed, and it should take over from a running monitor the same way Stop ends it. Choosing Print should print that trial's report. Exiting the program should also close the analysis.

Right now buildMenus passes Print and the Analysis/Comparison/Chart group through later(), so they are placeholders with no command. The analysis window already exists and is tested on its own: a Fixture builds it from a session, alerts, an analyzer and a set of trial-file callbacks. So the work is wiring. I plan to follow the monitor pattern: create the window lazily in analysis(), keep it in a unique_ptr, and reuse it on later calls. The trial-file callbacks open and save through trialContext(). The automatic-run opener gets its own NoComparison and a copy of lists_.clients(), so a file in other units can't convert the real list. Comparison and Chart stay under later().

Before showing the analysis, both DataAnalysisCmd and FilePrintCmd have to stop the monitor. A recording ends as Stop ends it, and the tick timer stops. leaveMonitor covers this and does nothing if no monitor was ever made. Print recomputes the analysis first and then runs APrintMenu. end() must also close the analysis window, as it does the monitor. The test should check these things. It starts the monitor and checks that its timer runs. It checks that both actions are enabled. It triggers Analysis twice, so the window is reused, and each time checks that the timer stopped, the window is visible and the title is " Data Analysis - (untitled)". Finally it exits with Ok and checks that the window is hidden.